When the check dialog is open, it shows a number read from the check counter. If another copy of the program prints a check under that number in the meantime, pressing Print here still prints it, and two checks carry the same number. This affects Pay Now, pay checks on either bank and journal checks. Print should claim its number before the check comes out. If that number was taken since it was proposed, no check should print. The user should get a clear message and the next free number in the dialog. A number the user deliberately typed below the counter should still be allowed. If a print fails, its number should be released unless the counter has moved on since.

Today `Numbering::propose` hands back only the number to show in the dialog. The counter moves only after the check is out, through `printed` or the journal's posting, as the existing test calling `own.printed("300", {}, {})` shows. Between the moment the dialog reads the counter and the moment the user presses Print, nothing guards the number. A second copy that prints in that window moves the counter past it, and this copy then prints the same number again.

The fix needs two facts at Print time: the counter as the proposal read it, and the counter as it stands now. So `propose` returns a small result carrying both the shown number and the stored value. The test changes from comparing `shown.value()` to comparing `.number` and `.stored`. A new `take(number, payee, seen)` reads the counter again. A number at or above `seen` but below the current counter was passed by someone else since the proposal, so it is refused. The refusal offers the current counter as the next free number, and the counter stays where it is. A number at or above the counter is taken, and the counter moves to one past it at once, before anything prints. A number below `seen` is one the user typed on purpose, such as a reprint, so it is accepted and the counter is left alone.

I considered simply refusing anything below the current counter. That would break the deliberate lower number, which the existing proposal tests already treat as the user's choice. I also considered looking for the number in the Journal, but the other copy may have printed without posting yet, so the counter is the only reliable record. When `seen` is empty, there was no counter reading at proposal time. I treat everything below the stored counter as taken, so 1001 against a counter of 1002 is refused with 1002 offered.

`giveBack` handles a check that was taken but never came out. If the counter still sits at one past the taken number, it goes back to that number. If the counter has moved further, say to 1005 because the other copy printed 1002 to 1004, it is left alone. Putting it back would hand out numbers that are already used.

The callers need to change with this. The check dialog keeps the stored value from the proposal and calls `take` before rendering. On refusal it shows the message under the title "Print Check" and puts the offered number into `Text1(0)`, and the next Print prints that number. A failed render calls `giveBack`. The Wages tab, the journal's check dialog and Pay Now all go through this dialog. Pay Now should probably also ask the recorded-invoice question at Print, before anything prints. Each of these callers still needs a look.

The test should pin down the table of cases with their offered numbers and the counter after each. It should fix the exact refusal message: "Check number 1001 has been taken by another copy of the program since it was proposed.\nThe check is not printed. Check number 1002 is proposed instead." It should also cover both branches of `giveBack`: restoring 1001, and leaving 1005 untouched.